The volume can answer a lookup of one name in a device folder only through child(). On a cache miss that call lists the folder on the device and blocks. Callers that must not wait, such as a fast path in the FSKit host, need a lookup that uses only the cached listing. Without one they stall on the device or cannot tell "not cached" apart from "no such child".

Today MTPFileSystem::child(storage, parent, named) is the only public lookup by name. It works from the cache, from a listing another caller is running, or from a new listing, so it can block for the device. There is a private cachedChild(const DirectoryKey&, name) that reads the cache, but it returns a single optional. An empty result from it could mean either that the folder is not cached or that the name is absent. A non-blocking caller must not confuse the two. The first means it should fall back to the slow path, and the second is a definite "no such entry".

So I am adding a public overload, keyed by storage and parent, that returns an optional of an optional. The outer value is empty when the folder has no cached entry in state.folders. The inner value is empty when the listing is cached but its firstByName index has no canonical match. This keeps the same canonicalKey matching as child(), so equivalent Unicode spellings resolve the same way, and it copies the record out under m_state's lock. The method is const and never lists. A test should pin down all three outcomes, and also a name that differs only in normalization.